When I click "Rep.-Bestätigung" for a case whose document is still open in LibreOffice, the warning comes up as a pick-from-a-list dialog. Its two entries, "Abbrechen" and "Trotzdem überschreiben", read like list items rather than answers, and it is unclear which one Enter takes. The text is long and holds two full paths, so it may not fit a small screen. I want a plain warning question with those two buttons, "Abbrechen" as the default. It has to be readable whole on a 1024 × 768 screen. Every box the main window shows should meet that size too.

Today the overwrite warning for a document locked by a word processor goes through a choose dialog with "Abbrechen" and "Trotzdem überschreiben" as its items. The report generator tests pin it that way: they call expectChoose with caption "Gutachten", then compare the shown text and the item list. A list does not tell the user which entry is safe, and nothing checks what Enter or Escape does. These test expectations move to expectQuestion with the two button labels, answer No or Yes, and ui::Icon::Warning. The dialog layer itself then has to offer a real question whose default is the second, safe button. That part is probably covered by the QtDialogs tests on Enter, Escape and the default button.

The report route is already covered, but the window's own buttons are not. So I add a DemoWindow test for the repair confirmation button, CallWord4RepBest, on GA000005. The first click has to make the document. Its scripted boxes are the save dialog with the long caption, "Die Datei wurde angelegt..." with "OK", and the source path under "Dateipfad quelle :". I assert that desktop.opened holds exactly that document and keep its bytes. I build the path from documents::kRepairConfirmationSuffix and the template path from kRepairConfirmationTemplate, so the test includes documents/documentfile.h and does not repeat those names.

Next I write a LibreOffice lock file next to the document, named ".~lock." plus the file name plus "#". Its content is the usual comma-separated owner line, which the message should turn into "(von Bea Beispiel (bea) auf pc-bea)". The second click shows the save dialog again, then the "Die Datei existiert bereits" message with the document path as text, then the source message, then the question. I expect the caption to be "Rep.-Bestätigung", not "Gutachten": the caption probably follows the document kind, and this test pins that for this route. I answer No, as clicking "Abbrechen" would. Then the document's bytes must be unchanged and desktop.opened must still hold only the first opening, so nothing was written and nothing opened again.

The size question does not belong to one test. Any box this window raises with a long path could overflow the screen. I could add the check to each test, but that would be easy to forget in new ones. Instead I put it in TearDown: it runs test::BoxesThatDoNotFit, from support/boxfit.h, over dialogs.shown() and reports every box that is too large, one per line. TearDown runs before the fixture is destroyed, so the scripted dialogs and their record are still there when it measures. The comment at the end of the new test says the question is measured there along with the other boxes.

One edge case is that the check measures every box of every DemoWindow test, so an existing box that is already too wide will now fail. That is the point, but other boxes may need wrapping first. The start balance hint on the bank page is one: it becomes a label below the field and is no longer a box at each visit. So its tests drop their expectMessage calls and instead check that the label exists, shows kStartBalanceHint and takes no key.

The tests should pin the question's exact text, both paths, both button labels, the default answer No, the warning icon, and that no box in the window exceeds 1024 × 768 with its text cut.